The file chooser opened with Ctrl+O can be dismissed with its Cancel button, and the window test checks that this changes nothing. Dismissing it with Escape is not checked. Pressing Escape in the file list should also close the chooser and leave the loaded data untouched, and a test should guard that.

Right now chooserListsQavFilesAndAClickLoadsOne opens the chooser with Ctrl+O and clicks the button named "Command15", which is the Cancel button. It then verifies that Panel(w) is hidden and that Snapshot(w) still equals the earlier snapshot. Escape is the other obvious way out, but the test never exercises it. If the key handling of the list or panel changed, a stray Escape could load the selected file or leave the panel open, and nothing would catch it.

I am extending the same test rather than writing a new one. It already sets up the directory, the "before" snapshot and the OpenChooserAt helper. After the Cancel check I reopen the chooser at dir.path(), send Key_Escape to Files(w), and assert the same pair of conditions: the panel is hidden and the snapshot is unchanged. I send the key to the list because that is where focus probably is when a user presses Escape. I also update the comment to cover Escape.